Several source files each keep their own small ASCII helpers: leading-decimal parsing, hex digits, case folding. The copies already disagree, for example on what happens when a number overflows. The sound header's numeric fields should be read by one shared routine so this parsing behaves the same everywhere.

Today SoundHeader::Number passes the field text to a file-local LeadingNumber. That function reads decimal digits until the first non-digit and returns 0 when there are none. It saturates to UINT64_MAX once `value > (UINT64_MAX - 9) / 10`, which is slightly conservative. Another file has a near-copy, ParseDecimal, that stops and keeps the partial value on overflow instead of saturating. So the same header text could yield different numbers depending on which copy reads it. I want to delete the local copy and call the shared leading-decimal helper, so one definition decides these edge cases.

Before relying on it, I need to check which overflow rule the shared helper follows. Number keeps going through Field, so missing-index handling does not change. A test should cover these cases:
- trailing text after digits, such as "44100 Hz", yields 44100;
- an empty or non-numeric field yields 0;
- an over-long digit run yields whatever the shared helper defines, so Number and the other callers stay consistent.